Tab and page controls only ever show their tabs in a single row. When the tabs do not fit the width, users have to scroll through them instead of seeing all of them at once. I want a MultiLine property that designers can set, so that tabs wrap into extra rows. The pages must then sit below every row of tabs, and the active page must stay selected.

Right now TCustomTabControl::CreateParams subclasses "SysTabControl32" and adds only WS_CLIPCHILDREN. The native control therefore always puts its tabs in one row. TCS_MULTILINE is a window style, so I'll keep a multiLine_ field and OR the style in from CreateParams. A style like this is fixed when the window is created, so changing it on a live handle means recreating the window. SetMultiLine will return early when the value is unchanged. Otherwise it will perform CM_RECREATEWND if a handle exists. I'll publish MultiLine through SERVIORA_PUBLISHED, which makes it visible and streamable like the other published properties.

The subtle part is layout. AdjustClientRect depends on how tall the tab strip is, and that height now changes with the number of rows. UpdateTabs has to call Realign after it inserts items, so that the sheets shift down. That also covers adding tabs while multiline is already on.

The test builds four sheets with Chinese captions in a narrow 160-pixel control and activates the last one, then switches MultiLine on. It checks that TCM_GETROWCOUNT is above 1 and that the same sheet is still active and visible. It also checks that the sheet's Top is at or below every tab's bottom edge, and that Top moved down by exactly (rows - 1) times the row height. Whether the recreated window keeps the active page probably depends on CreateWnd calling UpdateTabs, which sends TCM_SETCURSEL on InitialTab() just before its Realign. I still need to confirm that path.